The storage readers for user settings and skirmish saves each return a bare variant of the value or an error string. This makes every caller and fuzz harness unpack it by hand. They should give the same "value or reason" result shape the core net protocol already uses, and the settings round-trip fuzzer should check that shape.

Today settings_from_text, settings_from_value and SkirmishSave::read return a std::variant of the value or a std::string, and this fuzz target picks it apart with get_if and get. The storage header is switching to core::net::protocol::Read (aliased as storage::Read), which carries an optional value and an error string. I could keep the variant and wrap it in a helper, but reusing Read gives one shape across the readers and LocalTransport::start_blocking. It also lets settings_of just take .value.

The catch is that a struct with two fields can hold both, or neither, where the variant could not. The fuzzer has to pin down that exactly one is present. With no value, the error must be non-empty. With a value, the error must be empty. The round trip stays the same: settings_to_text, then settings_from_text, must give an equal value and identical text. The skirmish-save fuzzer gets the same checks, and <variant> drops out of both files.